Session handling has three gaps. A button's action, once pressed, stays in the session, so a later request can act on it again without a new press. A saved form writes back every field it carries, so a colleague's change to a field this form never touched is overwritten. Nothing can log out a user's other sessions, for example after his account changes. The wanted behaviour is this. A press counts only in its own request, while an action a page sets still carries over. The server can tell typed values from values the form only echoed. A user's other sessions can be ended.

Today `take_page_id` reads `n_<page_id>` from the request and stores it with `sess_put`. The pressed action then sits in the session variables and is carried into every later request that does not send the name again. `merge_request` copies every request parameter into the session, except `sess_code` and the request-only names. It keeps no note of whether the value differs from the one already held. So nothing later in the request can tell a field the user edited from one the form only sent back unchanged.

For the actions, I reset stale presses at the start of each request. A new `forget_pressed` walks the session variables and picks out keys that start with `n_`, have a positive number after the prefix, and contain no dot. It sets each of those back to the value of its `n_<id>.set` companion, or to empty when there is none. It gathers the changes first and writes them afterwards, so the loop never modifies the table it is reading. `sess_put` now records page-set actions under `.set`. That means `take_page_id` must stop calling `sess_put` and instead write the pressed value straight into `page_params` and the session table. Otherwise a press would turn into a lasting page action, which is the bug itself.

For typed values, `merge_request` compares each incoming value with the one held and reports this through `sess_note_merged`. The list of names typed so far must outlive a single request, because a reload carries the typed value unchanged and would otherwise count as untouched. So `sess_start` loads the list with `sess_load_typed` and `sess_end` stores it with `sess_store_typed`. The store has to come before `hashtbl_file_bytes`, so that a change to the list alone still counts as a change to the file. I keep the list in the session variables under `sess|typed` and do not add a separate file. I also add `fs|`, `sess|` and `n_*.set` to `sess_reserved_name`, so these internal variables belong to the server and the pages. `fk_` names become request-only and are never merged.

A hook, set with `sess_set_take`, runs after the presses are forgotten and before screening and merging, with the session and request tables. It probably lets the per-record form groups swap the variables kept under `fs|` before the request's values land on them. How it is used needs a look on the caller's side. Keeping it a plain function pointer means this file does not depend on the form code.

`sess_log_out_user` does nothing and returns 0 for user Id 0 or when there is no sessions table. It returns -1 if it cannot allocate the scratch table. Otherwise it loads each session's file, skipping the current session. For those whose `user_logged` matches the Id, it clears `user_logged` to "0" and empties `logged_user_name` and `Wyloguj`. It sets the row's state to 't' and rewrites the file atomically under a `JoinCommit`. It counts only successful rewrites. The exact meaning of state 't' for the session table still needs a check. A missing or empty `user_logged` is skipped.

Tests should cover these cases:
- A press acts in its own request and is gone in the next one, unless the page set it.
- A value sent back unchanged is not typed.
- A typed value stays typed across a reload until a page puts the variable.
- The typed list survives `sess_end` and `sess_start`.
- `fk_` parameters never reach the session file.
- Logging out a user ends his other sessions, leaves the current one and other users' sessions alone, and returns the right count.